The setup wizard is plain, and it gives the user too little control and information. Every page looks alike, with a bold title over a line of text. The folder page says nothing about how much space the program needs or how much is free on the chosen drive. A folder with too little room, or one that cannot be written to, is accepted, and the installation only fails partway through. Once installing starts it cannot be cancelled, and the user never sees which file is being written. The wizard should show the space figures and refuse a bad folder before starting. It should show the current file and allow a confirmed cancel that leaves nothing behind, until the files are in place. It should also look like a proper installer, with a side picture on the welcome and done pages and a header band with a subtitle on the others.

Today ShowPage works through a switch that sets IDS_TITLE and IDS_TEXT for each page and fills a vector of control ids to show. The only styling is a bold font made in OnInit and deleted after DialogBoxParamA. StartInstall checks only TidyFolder. OnCancel returns at once on the progress page, and ShowPage disables IDCANCEL while working. So the user can neither back out of a long install nor learn beforehand that the drive is full.

I'll make the pages data. A kPages table gives each page a side-or-band flag, title, subtitle and text LangIds, and its shown controls, so ShowPage stays short and a new page can't drift out of step. The visual work (side picture, header band, erase and colour handling, owner draw, running the dialog) goes into a shared look module. The uninstaller is getting a window of its own and will use it too. That means the bold HFONT and the common-controls init leave this file. WizardProc forwards WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM to the look module.

For space, I could ask the install code for the size. But the archive's member table is already readable: each gzip member ends with its stored length in four little-endian bytes. ProgramSize reads the table and sums those lengths from index 2 up, skipping the list member. I compute it once, when the folder page first shows, and keep needKnown so a failed read shows "unknown" rather than zero. Free space comes from GetDiskFreeSpaceExA on the drive root, using the caller's available bytes and not the total. It updates on EN_CHANGE of IDE_FOLDER. SizeText rounds up to KB below 1 MB and otherwise shows one decimal in MB or GB, with a comma for Polish. Before starting, FolderRefusal refuses when space is known and short. It also refuses when the nearest existing ancestor isn't a directory or a GetTempFileNameA probe fails there. The probe file is deleted, so nothing is changed. The ancestor walk must stop at the drive root, and a bare "C:" has to become "C:\".

Cancelling needs care because the question is modal on the UI thread while the installer keeps writing. I give the sink three more callbacks: file, cancelled, committed. SinkCancelled sleeps while `pause` is set and then returns `cancel`. CancelInstall sets pause before the box and clears it after, so the worker is held at its next file access while the user decides. On yes, the status shows the cancelling text, the file line clears, and Cancel is disabled. When the engine posts WM_SETUP_COMMITTED I set `committed` and disable Cancel for good, since undoing past that point would leave a half state. The install side probably uses a guard that sets aside files that were already there, and it still needs a look to confirm that restore runs on cancel. SinkFile uses SendMessage so the path pointer stays valid while it's shown.

OnDone now treats EXIT_CANCELLED like the error codes. It shows `why` with an information icon and closes, so RunInstall has to fill `why` on cancel. The Box-with-caption calls fold into Say, and TxF1 replaces single-argument TxF.

Tests should check, for each page and language, the title, whether the side picture or the band shows, and the subtitle text. They should check the space labels, and catch the cancel question on the progress page, then confirm that answering yes leaves no folder or registration behind. They should also check that a full or unwritable target is refused before anything is written. The uninstall step in the existing wizard test may become silent, since the uninstaller now has its own window.